The test that pins down the single-instance guard and the application test that checks a second copy warns and ends each fork their own child process to hold the marker, with the same pipe-and-fork boilerplate copied into both. The two copies have already drifted: one reports whether the child really got the marker and the other does not. Tests should share one way to start a marker-holding process, so that both behave alike and stay consistent.

Today the guard test's fixture has a startHolder that opens a pipe, forks, and in the child constructs an InstanceGuard on marker. The child writes 'y' or 'n' depending on anotherCopyRuns(), then runs a holdAs callback, which pauses by default and returns at once for the "first ended" case, and then calls _exit. The application test has its own startFirstCopy that does much the same for "IDD_CORVALE_DIALOG" but always writes "y" and aborts if pipe fails. I want one helper in the shared test support directory, startMarkerHolder(marker, stay), returning a MarkerHolder that carries the pid and whether the child actually took the marker. In the fixture, startHolder becomes a thin static wrapper that expects tookMarker and returns the pid.

The callback parameter only ever meant "pause" or "return immediately", so I am replacing it with a bool stay. ACopyStartedAfterTheFirstEndedRuns passes false and still waits for the child and checks that it exited normally. The application test calls startMarkerHolder directly and keeps just the pid, probably with stay left to its default of staying. Neither file needs instance_guard.h directly anymore. The existing guard tests should still pass unchanged, since they test the same behaviour through the shared helper. At the same time I am moving the duplicated rowsOf model helper into shared support.